Some bound calls need to take a Python sequence of wrapped objects and read every one of them, possibly for the multiplexer the engine side now brings in. Today items are checked and borrowed one at a time, so a wrong-typed or already-borrowed item partway through raises only after earlier items have been used. A bad item should be reported before any work starts, and each item should stay held and read-locked while the call uses it.

Right now the bindings have per-instance helpers: `make_instance` builds an object with its `BorrowFlag`, and `check_instance`, `instance_of` and `SharedBorrow` let a call type-check and read-lock a single argument. Nothing covers a whole sequence. Looping over one and acting on each item as it comes means a failure on item three leaves items one and two already acted on. So I want a helper that only gathers: it checks the sequence, reserves a vector from the length `check_item_sequence` reports, then walks it with `PyObject_GetIter` and `PyIter_Next`. For each item it keeps an owned `Ref`, checks it against `type` with `target` as the cast message name, and takes a `SharedBorrow`. When `PyIter_Next` returns null I check `PyErr_Occurred` so an iteration error is thrown and not mistaken for the end of the sequence.

The callers then use all items at once. In `HeldItem` the `borrow` member is declared after `object`, so it is destroyed first and the flag is released while the reference still keeps the instance alive. If a later item throws, the vector's destructor releases the borrows already taken. The same object appearing twice just takes two shared borrows. Tests should check that a wrong type midway raises with `target` in the message and leaves nothing changed, that an item under a mutable borrow is rejected, and that every item can be borrowed mutably again once the call returns.